The lanes kernel tests still set and restore the jump-in and jump-out costs through free-standing globals in the qor namespace. The DP engine state is being reshaped into a record: each thread has its own engine, and callers reach it through `dp_thread_engine()` or by passing an engine. As a result, the tests no longer match how the engine holds its costs. They should build and run as before, with the same coverage of traces, costs, paths and the range guard. They should read and write the jump costs where the engine now keeps them, so the reference row alignment and the lane runs agree on the model's costs.

Each lanes kernel test picks random tables and a mode. It then assigns the model's jump_in and jump_out to `qor::jump_in_cost` and `qor::jump_out_cost` before comparing lanes against a reference. The reference function passes those same two values into `qor::DProwArgs` for `dprow_align_ref`. When a test finishes, it puts both costs back to 80000. That number matches the default of the jump cost fields on a fresh engine. The engine state is now a record, and its comment says each thread has one engine that entry points without a DPEngine argument act on, reached through `dp_thread_engine()`. So the globals are the wrong place to read and write.

I'll change every access to go through the calling thread's engine: `qor::dp_thread_engine().jump_in_cost` and `.jump_out_cost`. The tests call the kernel from the test thread and never set up an engine of their own. Because the costs must be seen by whatever lane code reads them on this thread, the thread engine is the right target, not a local DPEngine. I could instead pass an engine into the reference helper. But the reference only needs the two numbers, and the lane kernel entry points these tests use take no engine. Threading one through would mean changing call shapes that probably aren't changing. That's worth a look when I check what the lane calls read.

The reset to 80000 at the end of each test still matters. Since the thread engine outlives the test, a later test on the same thread would otherwise inherit random costs. A chained assignment keeps it to one line. The reset happens before the GTEST_SKIP for processors without AVX2, so the costs are restored even when the test is skipped. I'll keep that order.

Nothing else in this file should need to change. The assertions stay as they are: more than 1000 compared paths in the first test, and more than 50 each of failed and kept lanes in the range-guard test. Together with the reference's own use of the engine costs, they already pin down that the reference and the lanes use the same jump costs. If the lanes read the costs from somewhere other than the thread engine, those comparisons would diverge, so no new check is required.